Private data members across the host and its tests use a trailing-underscore style (handle_, read_, binary_, factory_), which clashes with the project's preferred m-prefix convention. This makes the code inconsistent to read and review. Bring the members of the module loader and the test helpers, including the Linux test's module-log helper, in line with the m-prefixed naming, with no change in behaviour.

The Linux test's ModuleLog opens a test binary with dlopen using RTLD_NOW | RTLD_LOCAL. It keeps the handle in handle_ and the log reader in read_. It clears the module's log at construction and reads it back line by line through lines(). The Windows test counterpart, the Module class with its Linux and Windows load code, and the TempDataHome test helper all use trailing-underscore members as well. So this is a project-wide rename and not something specific to this file. I rename handle_ to mHandle and read_ to mRead everywhere they appear: the initializer, the dlsym calls, the destructor's dlclose, and lines().

A rename is the entire job. I add no refactor, such as sharing one ModuleLog between platforms. The two helpers differ in their loading API and in how they resolve symbols, and combining them would mix a naming cleanup with a structural change. The main risk is missing a use somewhere and breaking the build. That would show at compile time because the old names no longer exist. No new test is needed. The existing module-loading tests that read the call log should pass unchanged, which confirms that behaviour is the same.